While the registrar restarts after fiscalisation, the fiscalisation window waits between tries without letting the user's input through. Keys and clicks are handled only after a whole try has failed, so during the pauses between tries the window seems frozen and Esc does nothing. The wait should let input through at every step of those pauses. Pressing Esc should end the wait the same way giving up does: nothing more is printed, and the window stays open to say that the registrar accepted the fiscalisation. This matters most when the registrar stays silent for a long time.

The window already handles giving up the wait. The existing test shows it: the registrar ends up fiscalised, no non-fiscal receipt is opened, Button2 is enabled again and the window is no longer busy. What I doubt is how responsive it is while waiting. The pause between two tries probably runs as a single block of time, with pending input processed only after a try fails. If so, a long silence leaves the window unresponsive for a whole pause at a time, and Esc gets through only between tries.

The fix is to split the pause into steps of kRestartStepMs and let input through after each step. This belongs in the fiscalisation wait itself. Shortening the retry interval would mean sending more tries to a registrar that is busy restarting. Processing input only on failure is exactly the present gap. Esc, once it is delivered, has to end the wait as giving up does. It must not close the window, because the user still needs the message that fiscalisation was accepted and nothing was printed. This matches what the card and monitor windows now do with Esc during a long operation.

For the test, I set restartSilence to an hour so the registrar never answers in time and Esc is the only way out. A zero-interval timer records the simulated clock each time the window is busy and lets input through, keeping only distinct times. After 25 such moments it sends Esc and records whether the window is still visible. Most gaps between recorded times should be no longer than kRestartStepMs; I ask for at least 15 of the 24, which leaves room for the tries themselves. The test needs kRestartStepMs from config/fiscalisation.h, and QKeyEvent and QCoreApplication to send the key.

The test must also fix the outcome after Esc. The window is visible both right after Esc and at the end. There are exactly two messages, and the second mentions that the registrar accepted fiscalisation ("принял фискализацию"). No OpenNonFiscalReceipt is sent, and the window is not busy afterwards. I expect Button2Click to return only after the wait has ended.